Duplicated helpers have spread through the codebase. The raw deflate of one chunk (set up a zlib stream with negative window bits, optionally prime a dictionary, flush or finish, trim the output) lives inside this parallel writer, even though other writers probably need the same step. The file-size helper and the test sample generator are also copied in several places. Each copy can drift and needs fixing separately. The raw deflate step should live in one shared place and be reused here, with the compressed output unchanged.

Today `deflate_piece` in this file does two things. It computes the chunk's CRC into `Piece::crc`, and it runs a full raw deflate by hand. That means `deflateInit2` with window bits -15 and memLevel 9, an optional `deflateSetDictionary`, an output buffer sized to `deflateBound` plus 64, and a single `deflate` call with `Z_FINISH` for the last chunk or `Z_SYNC_FLUSH` otherwise. It accepts the result only when all input was consumed and the return code fits the flush mode, and it leaves `out.data` empty on any failure. The pool callback relies on that contract: the empty result means zlib failed.

I want the zlib part moved into a shared `writers/raw_deflate.h`. There it keeps the name `deflate_piece` and writes into a plain byte buffer, so it does not depend on `Piece`. Here, a thin wrapper keeps the CRC and hands `out.data` to it. Because the shared function now owns the name, the local wrapper changes its name to avoid an overload, so I'm calling it `deflate_chunk`. The submit lambda then calls `deflate_chunk`. I'm keeping the CRC out of the shared helper because `crc32_combine` is specific to this writer.

The shared function must keep the exact parameters and the empty-on-failure behaviour, or the streams will differ byte-for-byte and error detection will break. That is worth checking in the new header's implementation. A round-trip test should show that multi-chunk output, with and without a dictionary, still inflates to the input and has a matching CRC. Alongside this, `size_on_disk` moves into the reader and `sample` moves into the test utilities, so their callers switch to using the shared copies.